When a large document is open, the crash-recovery copy is taken in one go on the GUI thread, so the window freezes after each pause in typing. The editor should stay responsive whatever the document size, and recovery files should still be written. The save-error test also needs to cover plain Save of an existing file onto a full or read-only disk, and still see the system's own reason for the failure.

Today the recovery writer's write() calls Utf8Text(), which copies the whole Scintilla buffer at once on the GUI thread. I can't move that copy to the worker, because the control must only be touched from the GUI thread. Instead I will size the buffer from Utf8Length() and fill it in pieces of at most 4 MB. Each piece is read through SCI_GETRANGEPOINTER, which moves only the gap near the range. A zero-delay single shot queues the next piece, so events run in between. If Changed() arrives mid-copy, the partial copy is thrown away and the restarted timer runs write() again. A write() that arrives while copying returns early, and Clear() must also reset the copy state. Only once the copy is complete does startWorker() take the generation and hand the entry to the thread pool.

For saveErrorsNameTheCause, the tmpfs is currently mounted with size=16k or ro, and a save-as dialog supplies the path. I'd rather test plain Save over an existing file. So the mount is always size=16k, page.html is written first, and for the read-only row the mount is remounted ro before the window opens that file. Main should be closed before umount so nothing is probably still holding the mount, possibly the editor or recovery writer. Closing may add its own prompts, so the test should check that the first message, the save error, contains "No space left on device" or "Read-only file system", and that the save returns false.